The drawing-stamp tests are slow and check the same ground twice. To check the dates a saved drawing carries, they run the ezdxf header script and compare calendar days or formatted local and UTC times. Yet the Julian date encoding is already pinned against the DXF reference in its own test. I want these tests to read the four date variables straight from the written file and compare them exactly. ezdxf should be asked only what it alone can say: writer name, layouts, warnings and audit. The time-zone test helper should also be simpler.

Right now two tests lean on `headerOf`, which runs `drawing_header.py` through ezdxf for every file. `ANewDrawingNamesItsWriterAndIsDatedToday` takes the system time before and after saving. For each of `tdcreate`, `tdupdate`, `tducreate` and `tduupdate`, it checks that the first ten characters of ezdxf's date string match the calendar day of one of those two instants, using a `calendarDay` helper built on `localtime_r`/`gmtime_r` and `strftime`. The creation/update test calls `headerOf` after each of its two saves and compares ezdxf's formatted strings, such as "2021-03-04 13:06:07". This spends two script runs on work the C++ side can do alone, and it tests ezdxf's date conversion as much as ours. The `JulianDates` test above already ties `julianDateText` to the DXF reference, so comparing header text with `julianDateText` is both stricter and cheaper.

For the creation test I'll add a small `expectDates(file, created, updated)`. It reads the file and checks `$TDCREATE` and `$TDUPDATE` against `julianDateText(t, true)`, and `$TDUCREATE` and `$TDUUPDATE` against `julianDateText(t, false)`. I'll keep the first instant in a `made` constant so that both saves can assert creation stays at that moment. Update gets `now` from the clock lambda. The CST-8 zone keeps the useful edge case: 23:30 UTC on 2022-07-08 is already the 9th locally. That note moves to where `now` is set. The second save no longer checks `lastsavedby`, but the first test still does.

For the new-drawing test the real clock runs, so I can't expect exact values, only a range. I'll take `julianDateText(now, false)` before and after the save and check that `$TDUCREATE` and `$TDUUPDATE` fall between them. String comparison only works here if the texts are the same length and format, which holds for instants a moment apart, so I'll say that at the loop. I'll check only the UTC pair, because the local pair depends on whatever zone the runner has. `headerOf` stays in this test for the things only ezdxf can tell: `lastsavedby`, layouts, empty warnings and audit. `expectClean` stays too, and so does the check that "ezdxf" never appears in our output. I'll give that check a message. The `tolower` lambda can drop its cast, since `transform` narrows the result back to char anyway. The rename to "DatedNow" follows because it is no longer about the calendar day.

`ScopedTimeZone` currently saves any existing `TZ` and restores it, and it deletes copying. That bookkeeping serves a case the suite does not have: the tests run without `TZ` set. So a struct that sets the zone and unsets it on exit is enough. I'll state that assumption in its comment. If a runner ever sets `TZ`, this helper would clear it for later tests. That is worth a look at how the suite is launched, but it is the stated premise.

With `calendarDay` gone, the `<ctime>`-style includes may become unused. I should check that nothing else in the file still needs them. I'll also update the `headerOf` comment, since it no longer reports dates for us.

The tests should pin down several things. The Julian texts of both local and universal time must equal the expected ones exactly at the first save and at a later save. Creation must survive a read and re-save. A fresh drawing's UTC stamps must lie within the save window. ezdxf must still report our name, our layouts, and nothing repaired. The undated-file case later in the test keeps its own checks.